Two runs can work on the same folder at once. One run can name its temporary just after the other run has put its converted result in place, and then be killed while writing. When that happens, the leftover temporary is never recognised as ours. It stays for ever beside a recording that counts as "already converted". The next run should see that it is an unfinished leftover and remove it. A temporary marked for some other recording should still be left alone.

Today `recognise` identifies the recording currently at the input name. It accepts the temporary only if the temporary is marked for that recording, either at offset 0 or at its end. Otherwise it answers kNotOurs. In the race, the killed run marked its temporary with the original recording's identity. The other run then moved that original to the backup name and wrote its result at the recording's name. So the input no longer matches the mark, and the leftover is treated as someone else's. I mean to add a fallback when both mark checks fail. If there is a backup, and `identifyBackup` yields an identity, and the temporary is marked at 0 with that identity, it is ours after all. It then falls through to the existing kAfterBackupLink or kWriting choice.

I only check the mark at 0, not the end mark. That matches the "still being written" case. Loosening the general mark check instead would risk claiming files we never made. The test table needs two rows. The first is the killed-while-writing row, built by renaming a.wav to a.voc and writing the result at a.wav; it should give kWriting. The second is a guard row where a.pcm is marked for an unrelated b.wav while an original sits at a.voc; it must stay kNotOurs. An end-to-end test should check that the next run removes a.pcm and leaves a.wav and a.voc untouched.